The composer helper benchmark measures start-up, the engines started, a click and selection changes, but nothing that shows how the program behaves after a day of use. We cannot tell whether typing in a very long message stays quick, whether opening and closing chats grows the program's memory or the X server's, whether a composer left alone with its caret blinking burns CPU, or whether memory comes back after the last HTML window closes. Each of these is wanted as a separate helper mode, run in its own process, printing plain figures for the driving benchmark to collect.

Today the helper's main picks a mode, builds the startup windows and prints a few named numbers: first and later times, the engine count, a click time, or long and short selection medians; any other mode returns 2. A new driver wants four more measurements, each run in a fresh process so that one does not colour another, and it reads the figures by name. So the job is to add modes here that print exactly the names the driver looks up, "key" and "keyShort", "first", "last", "serverFirst", "serverLast", "subject", "subjectServer", "message", "messageServer", and "fresh", "open", "after5", "after30", and to update the header comment to match.

For typing I time from a keystroke to the editor's widget painting again, since that is what a user sees. I load a message of the given paragraph count through the same JSON-literal trick the selection mode uses, put the caret inside 'a2', focus the engine widget and send a press and release of 'a' to its focus proxy. An event filter on that proxy counts paint events and keeps the time of the last one; I wait until the count rises and take the last paint time minus the start. If there is no focus proxy, the mode returns -1 rather than guessing. The keys are spaced 100 ms apart so each is drawn alone instead of being coalesced, and warmups are dropped before taking the median. The one-paragraph run goes first, and then the 5,000-paragraph one in the same composer.

For chats I open the Messenger, select Darvel in the contact tree and trigger the double-click handler, then find the visible chat window, wait until its window is exposed, and close it. The first round is a warm-up; memory is read a second later for the process tree and for the X server, then 49 more rounds run and both are read again. Where no X server pid is found, its RSS reads as 0, so the difference stays 0 instead of failing. This pairs with the chat window's reuse of closed windows, which the test should make visible as flat memory.

For idle I focus Subject, let things settle for 3 s, then take CPU seconds of our tree and of the X server over 10 s as a percent of a core. Then I click into the message through the proxy as a user would, settle again and measure once more. The X server is counted because caret blinking and repaints cost there too.

For release I read fresh RSS after 3 s, open a composer, read again, and close it from the event loop with a zero-delay single shot, as a user's close would be, so the deferred deletion actually runs. I read memory at 5 s and again 25 s later, at 30 s in all.

Small helpers keep this tidy: an event-loop wait, RSS in MiB that tolerates pid 0, our own pid, and the CPU sampler. I need QKeyEvent, QWindow and the contacts headers. What a test should pin down is that each mode prints every expected name, with -1 or 0 marking a failure rather than a missing line, so the driver's value lookup never silently falls back.